On Linux the tool can only use cameras that the library finds by itself, so a camera with USB ids the library does not know about cannot be used at all. There is also no way to say which USB device is the camera. I want `--usb VID:PID` (hexadecimal ids) on the camera options, so that such a camera can be named directly. Malformed ids should be rejected with a clear message, as should combining it with `--sim`. When nothing answers at those ids, or the platform has no USB driver of its own (Windows), the error should say so plainly.

Today CameraOptions offers only `--sim`, `--no-sim` and `--camera`, and the source is Auto, Sim or Real. Session::Start plugs the simulator when Sim is asked for and then calls Open. In Auto mode, if Open finds nothing, it discards the window, plugs the simulator and opens again. If cameras_ is still empty it throws a generic Failure. Nothing lets the user tell the library about a USB device it does not already recognise. As the comment in Start says, the library probes device paths when an instance is created. So any extra device has to be registered before Open, just as the simulator is.

I store the ids as usbVendor and usbProduct, both -1 when unset. `--usb` sets them and forces Source::Real. A separate source value would be wrong, because a named USB camera is a real camera, and Real already rules out the simulator fallback. ParseUsbIds splits on the first colon. Each side must be 1 to 4 hex digits, which keeps stoul in range. A missing colon goes through the same error path by checking an empty string. Extra colons land in the second part and fail the digit check. The error repeats what the user typed.

The exclusions need care in both orders. `--sim` followed by `--usb` is caught in the `--usb` handler. `--usb` followed by `--sim` finds source already Real, so the `--sim` handler picks its message by whether usbVendor is set. That way the user sees "--sim and --usb" and not a message about `--no-sim` they never typed. `--no-sim` and `--usb` together are harmless, since both mean Real. In Start I call AddUsbCamera before Open. On a platform where it returns false, I fail at once and point the user at the camera's own driver. If nothing opens, I throw a specific failure with the ids formatted as %04x:%04x. It includes the USB driver's own explanation when UsbProblem has one, and otherwise a hint to run `kalvex usb`. This check comes before the generic empty-cameras failure.

Around it, the options header gains the fields and the parser declaration, and os.h gains AddUsbCamera, UsbProblem and ListUsbCandidates. The POSIX side wraps the USB library and the Windows side returns false or empty. The list help text and the command table mention `--usb`, and a `usb` command lists candidate devices. Tests should cover the parser: valid ids in either case, a missing colon, an empty side, more than four digits, non-hex text and a second colon. They should check both orders of `--sim` with `--usb` and the exact messages. They should also check that Start reports the specific USB failure, not the generic one.